Opening a task level attaches the opened story to the current user profile. The player's saved progress then overwrites the level's preset stage and case, and the level's state is later stored over the player's progress. Opening a task level should leave the player's profile untouched.

Today OpenTaskLevel sets "currentstage" on found and "currentcase" on the story. It then makes sure a current profile exists, creating and selecting kTesterName if none is current, and calls story->AttachProfile with that current profile. The attachment is the problem. Once the story is bound to the player's profile, probably the profile's saved progress is loaded over the stage and case just set. Whatever the task level does would then be saved back into the player's real profile. A task level is a test setup and should not share state with the player's progress.

I will keep the fallback that guarantees a current profile exists, since other code probably expects one, and drop only the AttachProfile call. I will also add a comment explaining why. Anything that relies on the story having a profile attached still needs a look. A test should open a task level while a real profile is current, then confirm that the stage and case stay as set and that the profile's data is unchanged.